The main window still behaves as though the file panes do not exist. At startup, a pane with no computer attached stays empty instead of showing this computer's home folder in the saved view mode. On close, the view mode is saved without reflecting what the user last picked in the browser. "Copy to" and "Move to" for the other pane do nothing once the command is enabled. These should now work against the real file browsers: panes restore their state, the view mode persists, and copying or moving into the other pane's folder actually happens.

Right now `onConnectionManagerStarted` reads the stored view mode into `d->viewMode` and stops there. A comment defers the rest until the file panes exist. `saveState` writes `d->viewMode` back unchanged, so whatever the user chose in a browser never reaches the settings. `copyOrMoveToOtherPane` returns unless the second pane is the current stack widget. It looks up the cut or copy action through `ActionRegistry::actionObject` and, if that action is enabled, does nothing more. The pane and browser layer is now real: `FilerPane`, `Filer`, `FilerHub` and `FilerActions`. So these placeholders can be filled in and the window can use the panes directly in place of the panepage include.

For startup, I have each pane in `d->filerPanes` run `restoreFilerSettings` so it rebuilds its saved tabs. Only a current filer that still has no peer afterwards gets the default treatment. That treatment looks up the local peer from `PeerModel` by `nullUuidString()`, sets the stored view mode, attaches the peer to the pane, emits `peerSelected`, then resolves and goes to the home path from `QStandardPaths`. I clamp the stored integer with `qBound` between 0 and `Filer::ViewIcons` before casting, because the settings value is untrusted and could be anything. If the model is missing or has no local peer, or the filer already has a peer, I skip that pane and leave it as restored.

For saving, I take the view mode from the front pane's current filer, if it has one, before writing `kViewMode`. That way the persisted value follows what the user actually selected. I also set `d->saved` at the end, which probably needs a matching member in the private header and a look at how close handling uses it. `saveState` now assumes `d->filerPanes` is non-empty, which holds as long as the window always builds both panes.

Copy/move to the other pane is the main piece. I could paste straight into the other pane's folder, but the user should confirm or edit the destination. So the flow is:
- Work out source and destination panes from `activePane()`.
- Trigger the cut or copy action, now fetched through `FilerActions::action`, so the active browser puts its selection on the hub clipboard.
- Open a `QInputDialog` prefilled with the destination filer's current path. I read that path at this moment, not cached, so it matches what the other pane shows now.

The dialog gets translated title, label and button texts, and its button icons are stripped. I centre it on the main window by hand, since it has no parent. I emit `copyToDialogOpened` with the dialog so tests can drive it without a modal hang; that signal must be declared in the header. If the dialog is rejected or the text is empty, I return.

On accept, I set the text as `dstPath` on the hub's clipboard DTO and make the destination pane active. Then I trigger `filer.paste`, so the destination browser's normal paste path does the work, including its move bookkeeping. Afterwards I clear `dstPath` unconditionally so no later ordinary paste goes there, and restore the source pane as active. Reusing paste avoids duplicating job creation in the window.

Tests should pin down several things:
- The copy-to and move-to actions are enabled with nothing selected, while selection commands are off.
- Every enabled view-menu command runs and leaves an active filer.
- The view-mode actions switch the filer's mode.
- The network entry lands on the machine list.
- A view mode chosen in the left pane survives save and restore.
- Copy-to, driven through the dialog signal, puts files in a temporary directory typed into the dialog.